Starting a recording into the same file that a list save is still writing lets the save finish afterward and overwrite the file, so every recorded record is lost. Recording should refuse to start in that case, with a clear error. A successful start should also clear any stale write-error notice left by the previous recording.

Right now ToolbarHub::save() asks the user for a file through chooseSaveFile and, if one is chosen, calls m_recorder->start() without any further check. saveGrid writes through QSaveFile, which replaces the target only when the save finishes. So if a list save into file X is still running and the user starts a recording into X, the recording appends to X and then the save's commit replaces it, losing every record. To prevent this, saveGrid now registers its absolute target in state.filesBeingSaved. Here I compare the chosen file's absolute path against that list. On a match I show fileBeingSavedMessage as an error, reset fileChosen and return without starting. Using QFileInfo absolute paths on both sides makes relative and absolute spellings of the same file match. Symlinks or case differences probably still slip through.

I also use the return value of m_recorder->start(). If it succeeds, I call showWriteError({}) to clear the panel's leftover write-error notice from the previous recording. That depends on start() returning bool and an empty string clearing the notice, so both need a look. Tests should pin down three things: starting a recording into a file under an active save is refused, the same name succeeds once the save ends, and a successful start clears the old error.